Every Pelnix fuzz target repeats the same setup: split off the mode byte, size the destination from the declared size, run the decoder, and assert the same three properties on the result. The copies can drift apart, and adding a decoder means pasting them again. Each target should get that shared decode-and-check step from the common fuzz header, then go on to its own decoder-specific checks.

Today the LZ77 target builds an ExactBuffer over data + 1, reads pelnix_declared_size from it, and sizes the output with DestinationSize(data[0], declared). It then calls pelnix_lz77_decode and checks three things. The written count stays within out.size, an OK status means written equals declared, and DESTINATION_TOO_SMALL means nothing was written. None of this depends on the codec apart from the function called, so I am moving it into the shared header next to ExactBuffer and Require. The header then needs to include pelnix_codecs.h for PelnixStatus and pelnix_declared_size.

I am passing the decoder as a plain function pointer with the C signature rather than a template or std::function. The decoders are C functions, so a pointer is enough and fits the C API. The helper returns a struct holding the stream and output buffers, moved out, along with declared, written and status. Callers still need the stream for later calls such as pelnix_lz77_stream_length, and the output for comparisons. The caller must still guard size < 1, because the helper reads data[0] and size - 1. The LZ77 target keeps local references so its later code stays the same. declared and written are marked maybe_unused there. The other targets probably need the same rewrite. The fuzz run should still abort on exactly the same property violations as before.